The socket layer knows only IPv4. Connecting by host name takes the first IPv4 address the name resolves to and then blocks in a plain connect. The lookup has no time limit and cannot be cancelled. An IPv6 literal such as "::1" or "fe80::1%eth0" cannot be used, and a listener never accepts IPv6 peers. On IPv6-only or dual-stack networks this fails, or it hangs for as long as the system's resolver and the TCP timeout take. The layer should handle both families. Lookups and connects should be bounded in time and cancellable. Connecting should pick whichever address answers first, and peers should show in standard text form.

Today the platform header exposes an IPv4-only world. Ipv4Record builds a record, RecordPort reads a port only from an IPv4 record and returns 0 otherwise, and LookupIpv4 returns the first IPv4 address and blocks. CreateTcp makes an IPv4 socket, and Connect blocks until the connection is made or fails. The AddressRecord itself is already generic: a byte buffer with a length, sized to hold a sockaddr_storage. So I can keep the type and teach the helpers about a second family instead of introducing a parallel IPv6 record.

I need a Family enum with None, IPv4 and IPv6. RecordFamily checks both sa_family and the record length, so a truncated record reads as None. RecordPort and SetRecordPort work for both families. On POSIX the port sits at the same offset in sockaddr_in and sockaddr_in6, and a static_assert there pins that. AnyRecord gives the wildcard address of either family for a listener. CreateTcp takes a family defaulting to IPv4, so existing callers keep compiling unchanged. Bind's contract gains a note that a socket bound to :: also takes IPv4 peers. A dual-stack listener then reports IPv4 peers as ::ffff:a.b.c.d, so Unmapped turns those back into plain IPv4 records. FormatAddress then prints them dotted, and prints IPv6 in RFC 5952 form with a %scope where the record has one. ParseIpv6 accepts literals only, never performing a lookup, and rejects empty text or text with an embedded NUL.

The bigger need is timing. A getaddrinfo call cannot be cancelled, so LookupWithin runs the lookup on its own thread and waits at most timeLimit. It polls a KeepWaiting callback at least every WaitSlice. If time runs out or the callback says stop, it gives up and leaves the thread to finish, dropping its answer. Lookup is a std::function so tests can inject a slow or fake resolver instead of depending on the real one. The thread must own copies of the name and the lookup, because the caller may be gone when it returns.

For connecting I am following RFC 8305 rather than trying addresses one by one with blocking connects. A sequential approach would spend the whole time limit on one dead address. ConnectFirst interleaves the families, starting with the first address's family. It starts the next attempt when the current one has not connected within stagger or has failed. It keeps the first socket that connects, closes the rest, and ends within timeLimit. Connection reports the handle, or InvalidHandle, plus the index of the address used or the last one tried. The per-platform pieces are StartConnect (a non-blocking connect), WaitForConnects (outcome 1, -1 or 0 per socket) and FinishConnect, which puts the winner back into blocking mode. That way callers still see the same blocking sockets as everywhere else.

Other files have to follow. The POSIX implementation gains these functions, and the Windows side presumably needs equivalents; I still need to check that. The Qt-level wrapper gains a SockAddr alias, AddressToText for records, ResolveAddresses, ConnectFirst with AttemptStagger, BindSocket and AcceptConnection overloads, and an IPv6 availability probe.

Tests should pin down the following. A port round-trips through both families. Unmapping ::ffff:127.0.0.1 yields 127.0.0.1 with the port kept. "::1" formats as "::1", and a scoped literal keeps its %scope. A truncated record counts as family None, with port 0 and empty text. A lookup that outlasts its limit, or is stopped through keepWaiting, returns empty in about that time. ConnectFirst against one unreachable address and one live listener picks the live one, reports its index, and returns a blocking socket. It must also return InvalidHandle within the limit when nothing answers.